If the picture-text page is saved before it has ever been shown and before any project is loaded, the window section it writes does not match what a new canvas looks like. It should save the new-canvas window: design width and height, clActiveBorder colour, the default title, and random move on. Only then do fresh projects start out consistent.

Right now the TFrmPictureText constructor builds the layout, adds the window row with AddListRow and picks NoteMain. It never puts window values into the NoteMain fields. Until the page is shown or a project is loaded, those widgets probably still hold whatever defaults the widgets were built with. So a SaveDescription called on an untouched page writes a PnlMain section that has nothing to do with a new canvas. The new-canvas values already exist on TFrmControl as DesignWidth, DesignHeight and DefaultTitle. I'll build a WindowDescription from those in a small helper, add clActiveBorder and randomMove = 1, and pass it to fillWindowPage before the window row is added. I'm reusing fillWindowPage on purpose, so that every field goes through the same path a loaded project uses. Setting each widget one by one would risk drifting out of sync with it.

The file needs the ControlUnit header. A test should build a page that is never shown, save it, and check PnlMain's WinWidth 316, WinHeight 238, WinColor clActiveBorder and WinTitle ScreenSaver. It should also check that the picture-text Number stays 0. If it doesn't, seeding the window has probably added elements too.